Today a live page's websocket outlives the session it was opened with. When a user signs out, a session expires, is evicted to make room for another, or the password changes, any pages that are already open keep receiving state and can still send actions. Each such page should close when its session ends, and it should tell the browser why, so the page can show a fitting message and ask the user to sign in again.

Right now LivePages::add takes only the socket and the projector, so a page has no idea which session it belongs to. The only way a page leaves is through gone(). That path marks it gone, releases any hold, turns off keepAlive, and queues the erase because it runs inside the socket's own signal. To end pages per session, each Page has to carry its session token. It also needs its own expiry timer, set from the session's expiry time, so that expiry closes the page even if nothing else happens. That is why add gains a token argument and an optional expiry time, with defaults that mean no session is needed. endSession(token, why) then lets the sessions object's ended callback close every matching page.

The closing path and gone() will share cleanup, so I am pulling it out into retire(). I am also splitting the flags: "gone" comes to mean nothing more is carried out, and a separate "removing" flag means the page is on its way out of m_pages. That split keeps a server-initiated close from being torn down twice when the socket's disconnect arrives afterwards. The close code comes from closeCode(why), and the reason text is endWord(why), so the browser can map it back to a message. The header needs the sessions include and <optional>. Tests should pin down four things. Each end reason yields its own code and word. An expiring session closes its page on time. endSession closes only the matching pages. A later disconnect after close does not crash or erase a page twice.